The updater needs its settings at start-up, before the app is assembled, but its public key and Windows install mode live only inside the full context build. Start-up should get the updater's configuration on its own, with one source of truth shared with the context.

Right now build_context fills config.updater inline, setting pubkey from kUpdaterPubkey and windows_install_mode to "passive". Start-up now wants to construct the updater first and hand it to assemble_app, while build_context_on_startup_thread only runs afterwards. So the pubkey is unavailable until the whole context exists. I could copy kUpdaterPubkey directly into the start-up code, but then the updater and the context could drift apart. Instead I'm pulling the updater section into a free function, updater_config, declared in the header. build_context assigns its result to config.updater, and start-up reads updater_config().pubkey.

The function depends on nothing else in the context, so calling it early is fine. The header comment should say that start-up relies on it before the context is built. A test should check that updater_config() matches build_context().config.updater on pubkey and windows_install_mode.